The PDF reader fuzz harness checks too little. It does not check reading objects that may be missing, and it does not check the list of objects an incremental update would write again. The reader now treats a missing object as null, reads the newest definition it finds in the raw bytes, and lists misplaced objects for the update. Extend the harness so fuzzing covers these paths, and update the header comment's invariants to state them.

For object numbers 0 through 5 the harness currently calls ReadObject, round-trips whatever reads, and then calls extractPagesRef. The reader has gained new behaviour. ReadObjectOrNull reads an object the document does not define as "null". DefinesObject tells whether a number is defined. RelistedObjects names entries whose offset does not hold the object, so that the update writes them again. On the raw road, NextObjNum now has to lie past every number the raw bytes define. None of this is exercised by fuzzing yet. The invariants I want are these. When ReadObject succeeds, ReadObjectOrNull returns the same text and DefinesObject is true. When ReadObject fails, ReadObjectOrNull either errors or gives exactly "null".

For each relisted object, the offset must lie in [0, size), and ObjNum must be below context->NextObjNum. If that fails, the update could reuse a number that is still in use. I add these checks after extractPagesRef, inside the same context block. RelistedObjects returns a Result, so its failure is simply skipped rather than checked. I also rewrite the header comment so the listed invariants match what the harness asserts.